Detecting whether a login item that is a script is already running gives false positives. Any process whose second or third word is the script's path counts as the running item, so an editor or pager that has the script open is reported as the running program. Only an interpreter that actually executes the script should count.

Today `command_line_runs` compares the command line against the entry's words. When `program` is an absolute path, it also lets up to two leading words stand in front of it, the way the kernel launches a script as interpreter, one "#!" option, then the script path. It never checks what that first word is, so `vim /path/script` or `less /path/script` matches. The fix is to ask the script itself. I will read its first line after "#!" (the kernel reads only a bounded prefix, so a small fixed buffer is fine) and accept the first word only if it is that interpreter by basename. When the interpreter is env, I skip env's options and VAR=value assignments to find the program env starts. sh and bash are always accepted, since people often run scripts through them explicitly.

I am passing the shebang in as a parameter rather than reading the file inside the matcher. That keeps the matcher pure and testable, and the caller reads the file once per entry, not once per process. The read has to prefix the startup environment's root, refuse anything that is not a regular file, and avoid blocking on FIFOs. Tests should pin down these cases: a "/usr/bin/env python3" script run by python3 matches, an editor holding the script path does not match, and an empty shebang still allows sh or bash.